The factory page's memory test buttons (header memory, quick and long data memory, short test, top-of-memory probe) are switched off because the tests don't exist yet. Make them work. The data memory test should be the same one the Help tab runs, so that either page can shorten it and both show its progress.

Right now FactoryPageWiring disables cmdChkHdrMem, cmdChkDataMemQuick, cmdChkDataMemLong, cmdShortTest and cmdChkDataMemTop so that they can't look as if they worked. The Help tab also has a data memory test with its own buttons and displays. If the factory page built a second data test, a short-test request from one page would not reach a test started from the other. So FrmStartup should own a single MemoryTestButtons, created with the other Help-tab pieces before the factory page is added. It keeps that object as a raw Qt-parented member next to m_factoryWiring and exposes it through a memoryTests() accessor. FactoryPageWiring then takes a reference to it and uses its display() and dataTest().

The header test and the top probe belong only to the factory page, so the wiring can own those itself. The header test needs the data folder, so FrmStartup also passes a lambda that returns m_state.defaultPath. cmdShortTest is pressed while a test is running, so it is connected directly instead of going through onButton. A test should check that pressing Short Test on either page shortens a running test started from the other page. It should also check that the display's lineTested and shown signals update lblMemTestStatus and lblMemTestResult, and that an empty status leaves the previous status text in place.